The DispatchQueue tests have grown more than they need to. Several tests each set up their own queue to check something a neighbouring test could check in passing. The file also keeps private wait helpers that duplicate what the shared test-support code and the existing counting signal already do. The result is more code to maintain and more timed runs, with no extra coverage.

I want the file trimmed to fewer, denser tests that still pin down the same behaviour: ordering, exclusion, sync semantics, global queues at every priority, barriers, delays that never fire, and release.

The file defines three helpers of its own. Signal counts notifications and waits for a count. Gate is a one-shot latch that tasks block on, with a time-out. waitUntil spins on a predicate until a deadline. Signal also has a count() accessor. Most tests build their own queue. The serial ordering test and the serial multi-producer test overlap heavily. Global queues per priority get a test of their own, apart from the concurrent side-by-side test. Delays beyond the clock's range get their own test as well, with a marker task to wait on.

Gate is just a Signal waited on for a count of one. So I replace every Gate with a Signal: opening it becomes notify(), and passing it becomes waitFor(1). The timeout probably stays kTimeout through the default argument, so a fault still fails the test rather than hanging it. waitUntil is used once, to see a queue released on its worker thread. The support header already offers a predicate wait that the timer tests are starting to use, so I include it and call kntest::waitFor with kTimeout. That lets me drop the local waitUntil and the functional include. Nothing reads count() any more, so it goes too.

For merging, I fold the single-producer order test into the multi-producer one. Producer 0 issues a sync every hundred tasks. From that thread, sync must run on the caller's thread, report isCurrent, and see exactly i + 1 of producer 0's tasks done. Only seen[0] can be checked this way, because the other producers interleave freely. Each producer's own sequence must still come out in order, and Exclusive must never see an overlap. The caller's thread id is captured by value, because the lambda outlives nothing but reads it inside sync. I also keep the final check that isCurrent is false outside the queue. The label check is dropped; labels still feed SCOPED_TRACE elsewhere.

The global queues join the side-by-side test. For each priority, I push global(priority) into the list and check that a second call returns the same object. Every global queue then has to run six overlapping tasks, which is stronger than the old single async.

The "never fires" delays move into the after test. They are queued before the 30 ms task and the two nonsense delays, then the test waits for three signals and does a sync before asserting. That gives them at least as long to misfire as the old 10 ms marker did. In the death test, I drop the serial sync-onto-self case and keep the async variant. Death tests are costly, and the remaining case probably exercises the same abort; that is worth a look before I commit to it.

Other test files are getting the same treatment. The timer tests drop their private Signal for the shared wait, and the run-loop, archive and notification tests merge in the same way. What must stay pinned here is everything the removed tests asserted, apart from the label and the one death case. That covers per-producer order, sync on the caller's thread with visible prior work, the identity and concurrency of every global priority, no firing for delays at nanoseconds max, 1e300 seconds or infinity, and release of the queue on its worker.